The export builder only writes environment settings into a level's scene at the end of placing objects in the level. Nothing else can reuse that step. The driver's post-export passes also have no declared entry points: rescaling, sharing duplicate assets, named LOD lookup, channel files, and pruning unused materials and textures. Each should be callable on its own, in the driver's order.

At present PutObjectsInLevel ends the scene's add sequence and then sets the scene's environment inline. That covers ambient and background colours, the background texture, fog start and end, and the starting camera. It then switches the interface mode back, queues the level into savedObjects and returns the object count. I want that environment block in a const member, ApplyEnvironment(CKScene*), that PutObjectsInLevel calls at the same point, so the order of the scene calls does not change. The new function returns early on a null scene. That guard is new, because the inline code assumed a valid scene. The header needs a CKScene forward declaration.

Alongside it I'm declaring the driver's post passes in the driver's order. RescaleScene takes a factor. The DASI sharing passes cover textures, materials, meshes and animations. FindNamedLODGlobal takes a suffix and a digit count. ReadChannels returns -1 when the file cannot be read. RemoveUnusedMaterials runs before RemoveUnusedTextures. The comment says each is called only when its option is set, and some do nothing yet. Their definitions and the driver calls still need checking. A test should confirm the environment values land on the scene unchanged and that a null scene is tolerated.